When a note's alarm rings, the only sign is the small stop-alarm window beside the note and the flashing note. If the user is in another program or on another workspace, they can easily miss it. The ringing should also appear as a desktop notification that offers the same choices as the window: Stop, Snooze, and a way to bring up the note. It should stay until it is answered, and it should go away whenever the ringing ends, however it ends. The user should be able to turn it off. If the desktop has no notification service, alarms should behave as they do today, with no error shown.

Today a ringing alarm lives entirely in CStopAlarm. The window is created next to the note and offers stop and snooze buttons. A timeout, timedOut, stops the alarm and marks it missed. takeTheAnswer is the single gate every answer passes through: it refuses if the window is already handled or the alarm is closing, stops the timeout, and sets handled_. Nothing reaches the desktop outside our own windows, so an alarm rung while the user looks elsewhere is easy to miss.

Since the window already owns the life of a ringing, the notification should belong to it rather than to the note or to some separate manager. I plan to give CStopAlarm a member built from the platform's notifications interface. Its callback sends the user's choice into a single answer method that dispatches to stop, snooze or a new showNote. Closing the notification from takeTheAnswer covers every real answer, whether it comes from the window's buttons, the notification's actions or the timeout. For the cases with no answer, such as a new ringing replacing the window or the note closing while it rings, I would rather close it in hideEvent than hunt down every path that tears the window down. Keeping one owner means the window and the notification cannot drift apart.

"Show note" is not an answer. It should do what pressing the flashing note does: stop flashing, count as opened by the user, and activate the note. The window then stays unhandled and raised above the note it now covers, and the notification stays open. That is why showNote checks handled_ and closing itself instead of going through takeTheAnswer.

There are several edge cases. If the user dismisses the notification on the desktop, the ringing is not answered; the window carries on, and a later snooze from the window must not try to close something that is already gone. If the setting is off, nothing is shown. If no notification server is running, the ringing must behave exactly as before, with no message box. Snooze should probably only be offered when the alarm has a snooze, which is why snoozeEnabled_ is passed along. The summary is the note's readable name. The body is the start of its plain text with blank lines dropped. The notification is critical, resident and never expires on its own, because the window, not the desktop, decides when a ringing is over.

Outside this test file, the stop-alarm source needs the settings header and a QHideEvent include, a new alarmNotifications setting that defaults to on, and the platform notifications interface with a fake that records shown notifications and close calls, can invoke actions, can report closes from the server, and can pretend no server is running. The existing test fixture's fakes probably need to carry that fake.

The tests should pin the whole life of one ringing. They check the notification's summary, trimmed body, the three actions in order, urgency, residency and zero expiry. "Show note" makes the note visible, stops the flash timer, and leaves the window unhandled with no close call. "Snooze" removes the window, starts the snooze timer, stores the right snooze end and closes the notification. The window's own stop button closes the next notification. "Stop" from the desktop works. The window's timeout closes it. A second ringing replaces the first, leaving one open. A dismissal by the user leaves the window working. Clearing the notes leaves nothing open. A second test covers the setting turned off and the missing server, checking that the ring still happens, snooze still works, nothing is closed, and no message is shown.